The celestial-coordinates task profile (TaskProfile_CE) ignores the mount. Starting a Go-To from it does nothing, even with a mount connected. Loading the current object always yields 0 h / 0° J2000 instead of where the telescope is actually pointing. The profile should slew a connected mount to its RA/Dec, converting J2000 input to the current epoch. It should report an altitude error when the mount refuses the slew for any reason other than Sun proximity. It should load the mount's current position, and report a read error if the mount does not answer. With no mount it should keep its present behaviour.

Today startGoTo is an empty body with a comment saying there is nothing to send to. loadCurrentAsync queues a lambda on the event loop that sets the name to currentObjectName(), zeroes ra_ and dec_, sets isJ2000_ to true, and emits valueChanged and loaded. The only collaborator the profile holds is astroCalc_, so it has no way to reach a mount. The first step is to give the constructor a shared IMountConnection. Since clone() builds a fresh instance, it must pass the connection along, or copies lose the link.

For the Go-To, I want the common path that other user-object profiles probably share: a goToMount helper that takes the connection and the object and yields the mount, or null when there is none. I return early on null so the no-mount behaviour stays silent. ra_ is in hours and dec_ in degrees. I convert them to radians as RDJNow, and if isJ2000_ is set I run the coordinates through astroCalc_->calcCoord from RDJ2000 to RDJNow first. The MountTarget carries name_, the JNow coordinates and a sidereal rate. If slewToAsync returns false I ask slewToProhibition why. Too-close-to-Sun is presumably surfaced elsewhere, so only other reasons, or no reason at all, emit altError. I still need to check that goToMount does not already emit that signal, so it isn't reported twice.

Reading the current position means a round trip to the mount, and I don't want that on the GUI thread. The old code already answered through the event loop and callers expect an asynchronous loaded(). So I give the object a MountReadWorker. It is injectable for tests, defaults to a fresh one, and is shared with clones. The read closure captures the connection and astroCalc_ by value, not this, because it runs off-thread. It takes the mount anew each time, since the link may drop between request and read. It reads readHDObsv and converts HDObsv to RDJNow, giving hours and degrees with j2000 false. With no mount it returns the default reading, which is 0/0 J2000 and not failed, so the old behaviour is kept exactly. On a failed read it marks failed, and the completion emits readError before valueChanged and loaded, so the dialog still finishes its load cycle.

One edge worth noting: the conversion does get(RDJNow).value() without checking. That relies on calcCoords always producing the requested type. I should confirm that before relying on it.

Callers that construct TaskProfile_CE must now supply a connection and optionally a reader, so every construction site needs updating. It is probably a factory or the user-object catalog. Passing null for the connection must keep working, because the lambda guards on it.

Tests should pin several things. With no connection, loadCurrentAsync still reports 0 h / 0° J2000 with no readError. With a scripted mount, the loaded coordinates round-trip from a known HD position. A failing readHDObsv gives readError plus loaded. On the Go-To side: a J2000 target reaches slewToAsync converted to JNow. A refusal with TooCloseToSun emits no altError, while any other refusal, or none, emits it. Clones share the connection.